Every heap-held COrnString allocates with new[] and frees with delete[], so code that keeps building and dropping strings pays for a fresh heap allocation each time. Heap room should come in a few sizes and be reused within the thread that freed it. One string's text must never be shared with another, and room must not be kept once its thread ends.

Today the destructor frees non-inline text with a plain delete[] on m_pText, and Reserve(cchLength, bKeep) presumably gets its room with new[] each time. To let a thread reuse room its strings gave up, all heap frees need to go through one place. So I'm adding ReleaseRoom(), noexcept because the destructor calls it, and MoveToRoom(cchLength, cchKeep). MoveToRoom gets room for at least cchLength units, writes the terminator, and keeps only the first cchKeep units. Reserve can then build on it rather than repeat the allocate-and-copy. I'm rounding to a few size classes instead of exact lengths so that freed room fits later requests. I'm keeping the cache per thread so no locking is needed. That means room held when a thread exits must be freed then, not leaked.

Other code that calls delete[] on m_pText, probably assignment and move, still needs a look so that everything goes through ReleaseRoom. The test covers lengths on both sides of the likely class edges (15/16/17 up to 129, plus 500). It frees and rebuilds every other string, grows a string one unit at a time to 300, and shrinks text through AssignUtf8. It runs on the main thread, then on a second thread that ends while holding room, so sanitizers can catch any room that is shared or kept too long.